Several shell tests assert more than the behaviour they are named for, such as starting state and startup registration in the tray-box test. A failure then points at the wrong test. Each test should check only its own behaviour, with shared facts pinned in one place.

Right now trayBoxFollowsRunAndIsWrittenAtOnce first checks that the freshly loaded form shows "dont/disabled/unchecked". It then walks the steps, checking the frame and the settings writes after each click. At the end it checks that the startup entry "Lumenrest" equals the executable path. The first and last checks are not about the tray box following Run or being written at once. They are about the loaded state and about registration. If either of those breaks, this test fails for a reason its name does not describe. I believe the starting state is already pinned where load() is explained, and registration is probably covered by its own test, though I still need to confirm both before dropping them here.

I'd rather trim these checks than fold everything into one larger test. A short comment pointing to load() tells a reader why the form starts unregistered. The loop stays as it is, so each step still pins its exact frame string and the cumulative writes list, including "RunAtSysTray=True" on the tray click. The same trimming applies to incidental asserts in a sibling fixture and test: the tab-index check after cmdSetOption, and the stray Return keypress check.